When the generator runs a slow signal, the loop spins through a whole interval before it checks for Escape or refreshes progress. At low frequencies the window freezes and a stop is missed or delayed. The window should keep its regular looks during long intervals. A stop should end the run at the next look. Toggles must still land on their scheduled absolute times.

Right now RunSchedule toggles DTR/RTS, adds the next interval to Deadline, and then busy-waits on PerformanceCounter until Deadline. Only after that does it bump Toggles and test LookDue. So any interval longer than ScreenInterval swallows every look that falls inside it. With a 1 Hz impulse and a 40 ms look period the window goes quiet for half a second, and an Escape pressed in that gap waits for the next edge. The same pattern probably affects RunIn8's WaitTicks, so I want one shared helper. It spins toward the deadline, makes every due look through a callback, and returns at once when a look clears the running flag. Deadline stays absolute, so looks do not shift the edges.

The count has to move before the wait, so that progress reported mid-wait includes the toggle just made. For the test I run a 1 Hz impulse at 25 looks per second and stop at 1.3 s. It should end at the 1.32 s look, after 3 edges. Each edge should land within two steps of k·0.5 s, Toggles should be 3, and there should be more than 30 looks.